Removing a staging or subject folder can go badly on large trees. The helper lists and remembers every folder before it deletes any, so memory grows with the number of folders. Long chains of nested folders, like those left by packages unpacked without a limit on folders, are a particular worry. Deleting a subject also blocks the window until the whole tree is gone. Removal should cope with very wide and very deep trees without running out of memory or file handles, and it should still never follow links. A subject's deletion should free its name at once and finish off the window's thread, leaving nothing behind.

Today `removeDirWithContent` works breadth first. It keeps a `QStringList` of every folder it meets, builds a full `QFileInfoList` for each one, deletes the files and links as it goes, and only at the end runs `rmdir` over the whole list from deepest to shallowest. Every folder path in the tree stays in memory until the end, and no folder is removed until all of them have been listed. For staging trees with tens of thousands of folders, memory grows with the folder count and not with the depth.

I want to switch to a depth-first walk. Each level on the way down holds one `QDirIterator`, and a folder is removed as soon as its iterator runs dry. Memory then follows the depth. A bare chain a thousand folders deep would still hold a thousand open listings, so I cap the number kept open with a constant of 64. Deeper than that, the parent's iterator is reset before descending and made afresh when the walk comes back up. The fresh listing only sees what is still there, because every file it had already passed is deleted and the child folder has been removed by the time the walk returns. Links are still removed with `QFile::remove` and never entered, because the `isDir() && !isSymLink()` test stays.

The tests have to reach each branch of the new walk. A data-driven `removeWalksDeepTrees` covers three shapes. A wide, shallow tree has 500 files and 500 empty folders. A chain 150 deep with two of each per level goes past the cap of 64 and so forces the re-listing path with siblings still pending. A bare chain 1000 deep has nothing beside it. A file in `victim/z` is probably met after the `d` chain, so the walk has to pick it up after climbing back through the re-made listings. A link to `outside` at the bottom of the chain has to go without touching `outside/secret.txt`. The test checks that the call returns 0, that `victim` is gone, and that the secret file is intact.

For the window, I'll add `removeDirInBackground`. It makes a hidden sibling with `QTemporaryDir`, named after the folder with `.removing-` and a random suffix, and moves the folder into it with `rename`. That frees the name at once. The real deletion then runs on `QThreadPool::globalInstance()`. I prefer this to deleting on the calling thread because the caller needs the name back at once, not the bytes. A bare worker thread would leave no way to wait for the work to finish, and the thread pool's `waitForDone` gives the tests one. If the path does not exist, the function returns 0. A link passed in must be moved as a link, so its target stays put. If the rename fails, the temporary folder is removed and the function returns -1.

`removeInBackground` checks three things. First, `data/subject` is gone right after the call and can be written again at once. Second, a linked folder and a missing path both return 0. Third, after `waitForDone`, `data` holds only `keep` and `subject`, with no hidden leftovers, the new file is intact, and so is `outside`. The test file needs `QThreadPool` for this. The catalogue test needs the same wait and the same check that no hidden entries are left, and the unpack bench probably wants a removal timing.